Every format parse builds a new SAX parser, and before each parse the whole format DTD text is compared with the grammar already compiled for that system ID. Repeated format parsing should reuse the DTD and skip that comparison when the text is known unchanged.

Today `SAXParserImpl::Parse` hands the reader pool only the system ID and a pointer to the declarations. `PrepareGrammar` then compares that text in full against the stored copy on every parse, even when the same grammar cache has fed identical text many times. I want `SetExternalDTD` to stamp each text it sets with a number that is never reused, and `Parse` to pass that number on. The pool can then accept a match on the number alone. After one full comparison it remembers the number, so later parses skip the comparison. A counter per cache object would not work, because the compiled grammars are kept per thread and shared across parser instances, so two caches could both report revision 1 for different texts. That is why I use one static atomic counter. Pre-incrementing means no real text gets 0, and 0 still means "unknown, compare".

Setting the same text again gets a new revision, which costs one more comparison and is harmless. `Forget` must drop the stored revision along with the text, and `Set` must record it. On the format side, the parser should be kept per session and rebuilt when the DTD changes, so its revision stays stable. Tests should check that repeated parses compile the grammar once, that changed DTD text under the same ID is recompiled, and that two caches with different texts under one ID never share a match.